The new-order screen builds product table rows in two places: once when a product is selected, one row per SKU group, and again when a group is picked from the combo box, one row per SKU. The two copies of this setup have drifted. The series flag in particular is decided differently: the first path always marks rows as series, and the second looks only at the group. I want both tables to fill their rows the same way and agree on when a row counts as a series, so the order table treats them consistently.

In `on_selectBtn_clicked`, when the selected product takes the series path, the code loops over `m_product.groupsById` and fills a `productRecord` for each group by hand. It keys the row by `group.seriesSkuId`, formats `group.price` to two decimals and sets `isSeries` to true unconditionally. In `onComboxSelect` the same seven fields are filled again for each `sku` in the group. There `isSeries` comes from `group.isSeries` alone, and the price comes from `sku.onlineSalePrice`. Two hand-written copies of the same record are how the series rule diverged, and any field added later would have to be kept in step in both places.

I plan to add one small helper in the anonymous namespace. It takes the spu, the group, the sku id and the price, and returns the shared part of the record. The series flag becomes `group.isSeries || spu.isSeries` in both places, so a row counts as a series if either its group or its product is marked as one. The combo path still sets `pageListText` and `goldStamp` from the sku on the returned record, because those exist only per SKU. I keep the id and the price as parameters, not looked up inside the helper, because the two callers take them from different sources (`seriesSkuId` and `group.price` in one, `sku.id` and `sku.onlineSalePrice` in the other).

Edge cases: a non-series group under a series product now reads as a series in the per-SKU table, where before it did not. In the group table the flag only stays true if the branch is entered only for series products; I still need to check the condition that guards it. A test should check `isSeries` for every mix of the spu and group flags in both tables, and that prices keep two decimals.